When unknown arguments are tolerated, which lets the toolkit's own options through, a mistyped double-dash option of ours is silently dropped. The program then runs without it. Such arguments should be reported as unknown, since the toolkit's options only ever use one dash. Separately, the help text shows a stray "Simulator:" heading.

ParseCommandLine walks the arguments. When one matches none of our options, it only reports "unknown argument" if ignoreUnknown is false. With ignoreUnknown set, it skips anything unrecognized, so a typo like a misspelled double-dash option disappears without a word. The reason we ignore unknowns at all is the toolkit's own options, and those take a single dash. So anything starting with "--" that we don't recognize can only be meant for us and should fail even when ignoreUnknown is on. I'd rather make that narrow exception than keep a list of the toolkit's options, which would go stale. The header comment for ParseCommandLine needs to say that only single-dash unknowns are passed over.

A test should check that an unknown "--foo" fails with ignoreUnknown true, that an unknown single-dash argument is still skipped, and that known options parse as before. The help text also emits a "Simulator:" heading before SimulatorOptionsHelp(). I'm dropping it, probably because that text supplies its own heading, though I still need to check that.